Several tablet tests each rebuild the same scene by hand: a Pad-idiom scope, a key window, and a toolbar along the bottom holding one system bar button item. The copies have already drifted, with one placing the toolbar in a root view controller and others adding it straight to the window. A single shared scene is wanted so these tests stay consistent and short.

The Sharing test InAPopoverCopyPutsThePictureOnThePasteboard opens a plat::test::UIScope with UserInterfaceIdiom::Pad and creates a Window and a ViewController root. It adds a Toolbar at makeRect(0, 724, 1024, 44) holding one Action BarButtonItem to the root's view, then calls makeKeyAndVisible. The BlockSheets and Alerts tablet tests repeat this with a Trash item. They differ in that they add the toolbar directly to the window, and the Alerts test also hard-codes 724 in an "above the toolbar" assertion. I am moving the scene into a testing helper, TabletToolbarScene, in platform/ui/testing. It takes the system item and exposes item() and a kToolbarTop constant, so that no test repeats the magic number.

The helper keeps the idiom scope and the window alive for as long as the test body runs, so item() can be returned by const reference. The reference stays valid only while `tablet` is alive, and that lifetime is the test scope. The helper has to settle on one way of attaching the toolbar, either through a root controller or on the window itself. Whichever it picks, the Sharing popover test still needs a look to confirm it depends only on a key window. The existing assertions stay as they are and act as the regression check. The popover must still anchor to the bar item, the copy must still reach the pasteboard, and the Delete button must still end above kToolbarTop.